The settings window has no keyboard way to close it. On the Linux desktops, Escape and Ctrl+W close a settings window, so users expect that here too. The keys should work wherever focus sits in the window, including inside an input field such as a spin box.

Right now the SettingsView constructor builds the tabs and hooks the window through WindowHook, but nothing in it reacts to Escape or Ctrl+W. I could override keyPressEvent. The trouble is that a focused child such as a spin box or line edit may take those keys first, so the window would never see them. A QShortcut parented to the view works at window scope, which covers every child with focus. So I create one shortcut for each key sequence and connect its activated signal to QWidget::close. Calling close rather than hide keeps any existing close handling in the path.

The test should cover both keys with focus in two places. One is the tab bar on the general tab. The other is a field on the scan page, installerAge. In each case the window must end up not visible. I only need the QShortcut include.